The main window's centre only ever shows the general information list, even for a model with several populations, where a map of the populations and their layout is far more useful. The main window should be able to show a population map as an alternative to the list. Which one appears should follow the saved view mode setting. In mode 1 the map always shows, in mode 2 the list always shows, and in the default automatic mode the map shows whenever the loaded model has more than one population. The map should also refresh whenever the model changes.

Right now TMainForm's constructor makes the TInformationListView its central widget directly. UpdateGeneralInformationDisplay feeds it the model, and UpdateView only toggles the toolbar and status bar from QSettings. The "ViewMode" setting exists, and SetViewMode is declared, but nothing in the centre of the window reacts to it, so there is nowhere to show a map even though TPopulationMapView is now available.

I'll put both views into a QStackedWidget that becomes the central widget. I'll build the map with the document and landscape drawing enabled, since the main window should draw the landscape file beside the model. Keeping both widgets alive and switching the current page is cheaper and simpler than destroying and recreating a central widget on every mode change. It also leaves the list's EditRequested connection untouched. The choice goes in UpdateView, because that already runs after a model change and after settings change. Mode 1 forces the map, mode 2 forces the list, and anything else, including the default of 3, picks the map only when Model().Pops is greater than 1. A single-population model therefore stays on the list in auto mode. UpdateGeneralInformationDisplay must also call FMap->ModelChanged() before UpdateView, so a newly loaded model is drawn.

The header needs forward declarations and the new members, plus a public ShowsMap() accessor so tests can ask which page is current without poking at the stack. The test should cycle through the mode and example pairs, using metapopulation_dispersal against single_population, set ViewMode, load the file, and check ShowsMap(). It should then remove the setting afterwards so other tests aren't affected.